Test files each hand-roll their own stream wrapper to imitate sources that cannot seek. The classical metadata reader tests have one that cannot seek or tell at all, like a server stream. The world-file tests have one that can seek and tell but cannot find its end, like a pipe. These near-duplicate wrappers drift apart and make each test file longer. I want a single shared test fixture that can imitate either kind of limited stream. Both test files should use it, and the tests should behave exactly as they do now.

In the metadata reader test file, `UnseekableStream` wraps another stream. It forwards `read`, `atEnd`, `open`, `close`, `isOpened` and `lastError`. Its `seek` always returns `Status::Failure` and its `tell` returns -1. `write` returns 0, and `clone` and `uri` return null. The world-file tests have `EndlessParent`, which builds its own memory stream from bytes. It rejects only `PXSeekEnd` seeks, forwards other seeks and `tell`, and reports a fixed uri. The two classes share most of their bodies and differ in which seeks they refuse, whether `tell` works, their uri, and whether they take bytes or an inner stream. That is the case for one fixture with a mode, not two more copies in the fixtures folder.

I am adding a fixture in the support fixtures folder, next to `ThrottledStream` and `AllocationProbe`. It takes ownership of an inner stream and a `Limit` that picks the behaviour. `NoSeek` must reproduce the unseekable case: every seek fails and `tell` gives -1. `NoEnd` must reproduce the endless parent: only end-relative seeks fail, and position queries still work. The fixture takes the inner stream instead of bytes. That way the metadata tests can keep passing `streamOver(valid)`, and the world-file test passes `fixtures::memoryStreamWith(text)`. The uri changes from `"test://endless"` to whatever the fixture reports, so I still need to check that nothing in the world-file or substream path depends on that string. Probably nothing does.

In the metadata file, both uses in `StreamsWithoutASize` switch to `NoSeek`. The first reads a valid blob and expects entries "T" and "N". The second is the loop over hostile inputs, which expect `Status::MetadataMalformed` and a largest allocation under 64 KiB. In the world-file file, `AClaimedWindowCostsOnlyTheBytesThatArrive` switches to `NoEnd` for both cases. The 2 GiB window expects `Status::Failure` and the exact-length window expects `Status::Ok`. The local class definitions go, and each file gains the new include. Other files may carry similar wrappers, and I should look for them while I'm here.

The tests need no new assertions. They should keep asserting the same outcomes, so the fixture provably preserves what the deleted classes did. If `NoSeek` accidentally let `tell` succeed, the reader might size its buffers from the stream and the allocation bound would stop exercising the unsized path. If `NoEnd` refused all seeks, the substream setup would likely fail at `setUp`. So I must get the distinction between the two limits exactly right.